When I ask for a target file size the movie cannot reach, a two-pass encode often runs its whole second pass and then overshoots. It refuses up front only when the target is below the absolute floor: every macroblock at quality 32 without coefficients, plus sound and container. Targets between that floor and what the first pass shows is really possible slip through. After the first pass, the encode should refuse such a target and name the smallest size it can produce. Separately, the size-sampling runs should be encoded with their own settings, not with whichever pass's settings happen to apply.

At present MakeWriter picks its settings only from the pass: FirstPassSettings when pass_ is 1, the requested settings otherwise. The sample writers that OpenEncoder creates through the lambda (prefix "rvxsample" plus the first frame) go through the same function. So a size sample is coded with first-pass settings in one pass and full settings in the other, and what it measures depends on when it ran. I want a sample_run flag on MakeWriter that takes precedence over the pass and applies SizeSampleSettings. The sample lambda passes true. Every other caller passes false, which leaves their behaviour as it is.

The target problem shows up in BeginSecondPass. It builds rate_plan_ from the first-pass frames and budget, and then it discards the first-pass writer and goes on. The only refusal is UnreachableTargetReason, whose bound is far below what the plan can actually choose. The rate plan now offers SmallestPlannedBytes: the model's unbiased total at its coarsest level. That is the real lower bound of what the plan can aim for. The model's byte estimate does not match what a given preset actually produces, so I scale it by a per-preset share from TuningFor, smallest_share_of_estimate: 0.7 for fast, 0.5 for medium, 0.38 for slow. Then I add the overhead for sound and container. Comparing against the raw estimate would be simpler, but it would refuse targets that a stronger preset can still meet. kClassic gets no value, so I need to check the field's default. If the default is zero, the check for classic only compares against the overhead.

The new PlannedFloorReason follows UnreachableTargetReason. It returns an empty string when target_bytes_ is at or above the floor, so equality passes. Otherwise it sets target_refused_, refused_target_bytes_ and smallest_movie_bytes_ and returns a message giving the target and the smallest size. BeginSecondPass sets it as the failure reason and returns false before the writer is discarded. I still need to check that callers of a false return clean up that writer and report the refusal the same way as the earlier one.

Tests should cover each preset with a target one byte below the scaled floor plus overhead, which must be refused with the recorded sizes and that message, and a target exactly at the floor, which must go on to the second pass. A test should also confirm that sample writers get SizeSampleSettings during both passes.